Markstow will add bookmarks or folders to a Mosaic hotlist without first checking that the file really is one. An empty file, a non-text file, or any text file with no menu in it gets written to anyway. Such a file has no menu to file entries into. Like the other stores, the Mosaic store should refuse these files up front with a message saying why.

Today the Mosaic store's procedure table ends at Mosaic_Entry, so it provides no format check. The other stores (Websurfer, Opera, Compuserve) are each gaining one from the shared format_check header, and Mosaic should match. The new check first asks Text_File_Problem about the bytes under the kind "Mosaic hotlist", with Empty_File::Refused. An empty file is refused because, unlike Compuserve's template, it has no menu to take a bookmark or a new folder. If the text passes, I scan Lines_Of(bytes) and accept as soon as any line satisfies Is_Menu_Name. Otherwise the message says the file names no menu and has no "Menu_Name=" line. I reuse Is_Menu_Name rather than write a second test for a menu line, so the check and the reader agree on what a menu is. The new function goes last in Mosaic_Procedures. That order needs a look against the Store_Procedures struct.

Tests should pin down three cases. An empty file is refused. A text file with no menu line is refused with that message. A file with a menu line on any line, not only the first, is accepted.